The magnetic decoder source, its headers, the character record header, the joint measurement test and the optical reader no longer match the project's formatting style. Several statements in the decoder's Decode path and in the funcGetMagneticMICRResults overloads run past the column limit. Trailing comments are misaligned, and one include block is out of order. Running the formatter over these files produces unrelated churn, and reviewers have to look past layout noise to see real edits. The files should conform to the house style with no change in behaviour, output, logs or public signatures.

In MagneticDecoder::Decode, several statements are written as single long lines that go past the column limit the rest of the code follows. These are the clamp of length to what conditioning produced, the header of the loop that walks records while iCharOffset is non-zero, the r == 0 skip condition using dropLast and weakLast, and the MergeCharacter assignment in the merge loop. The global funcGetMagneticMICRResults overload has its parameter list wrapped at a point the formatter would not choose. The weakLast lambda is the opposite case: it takes three lines although its body fits on one. The matching header declaration, the MicrCharRecord comments, the joint test and the optical reader have the same kind of drift.

The cause is only that the code was written or edited without the formatter being applied consistently. Nothing is wrong with the logic. I want the files to be stable under the formatter so that later edits produce diffs that contain only real changes.

I will run the formatter rather than wrap lines by hand, because hand-wrapping tends to drift again and would disagree with the tool on details. Those details include where the assignment breaks, such as putting Format on the next line after "const std::string line =", how the for-loop increment moves to a continuation line, and how trailing comments realign to two spaces after the widest one. Two other routes are possible: raise the limit, or fence these blocks off from formatting. Both would leave the codebase inconsistent, so I reject them. The formatter also collapses weakLast onto one line while expanding one-line free functions such as UsableThreshold and Weak in the reader. That mix looks odd but probably reflects the configured rules for lambdas versus functions, and I will accept what the tool produces instead of fighting it.

I need to watch a few edge cases even though this is layout only. The brace-less "if (r == 0 && ...) continue;" becomes an if with continue on the next line. It must remain the sole body of that if, and indentation must not suggest otherwise. In the test, the long printf format string gets split into two adjacent literals. Adjacent literals concatenate, so the output text stays byte-identical, but I will check that no space is lost at the split near "ocr  [%s]\n ". The include reorder in the test moves the e13b headers ahead of the micr ones. That is safe only if no header depends on an earlier include for its own declarations, which is worth a compile to confirm.

The header's declarations of CopyResults and funcGetMagneticMICRResults get rewrapped to mirror the definitions, and the parameter names and types stay identical. The constants kLineBuffer, kTableBytes and kMaxFromRecords keep their values; only their comment spacing changes. No callers need to change.

For verification, the existing decoder and joint tests should pass unchanged. Decoded lines, confidence strings, kept results and the verbose printf text must come out exactly as before. A formatting check over these files should then report no differences, so the clean state stays pinned down.